When a child started through the testbench's Process trips UBSan, its report goes to the child's standard error. That stream is captured, so the report never reaches the test's own stderr, where the sanitizer tooling and developers look for it. Report lines should be passed on to the test's stderr, and only those, whether the child's stdout and stderr are merged or kept separate.

UBSan writes its reports to a program's standard error whatever log_path is set to. Process takes the child's output either merged with stdout or on its own stream, so a child's "runtime error:" line ends up in the captured text. Once the child is let go, nothing from it reaches the test process's stderr, and an undefined-behaviour report can go unseen. I want Process to pick out lines that look like UBSan reports, probably by the "runtime error:" marker, and copy just those to the test's own stderr. Other stderr output stays where it is, because echoing everything would flood the test logs. The check has to work in both Streams modes. In merged mode the report sits among the stdout lines, so the filtering has to go line by line.

To test this I need a way to capture the test's own stderr. A StderrCapture helper in testbench/capture.hpp does that job; it probably redirects fd 2 for as long as it lives and hands back the text. The test runs a shell that writes a plain stdout line, the report, and a non-report stderr line, once per Streams mode. After the child is destroyed, the captured text must be exactly the report plus a newline. That shows the report is passed on and that nothing else leaks through.